The tuning assistant's choice of burst length is not pinned down across a range of simulated probes. What we want is for it to pick the shortest burst whose score is within the measurement noise of the best burst. It should also never pick a burst longer than the shortest one that already gives a reliable echo, because past that point a longer burst only adds ringing. This matters because an overlong burst degrades resolution while looking no better on paper. The behaviour should hold at several probe frequencies and seeds.

The whole-run tests in this file already drive the assistant against the simulated probe. They cover starting, pausing during apply, and ending at the choice with a verification. None of them checks which burst length the assistant settles on once the Burst pass finishes. The selection rule should be "shortest within noise of the best", capped by "no longer than the first reliable echo". Whether the assistant does this today still needs a look in the selection code, and it may need adjusting alongside this test. A plain argmax over score would favour longer bursts, whose scores drift up slightly with ringing.

I'd rather state the rule from the recorded steps than hard-code an expected length per probe. For each frequency (21, 24, 27, 29 kHz) and each of two seeds, I run until the phase reaches Done. I collect the eligible Burst steps in order and find the top score. Noise is the larger of 1.0 and half the top step's echoRange. The expected choice is the first burst whose score is within that noise of the top. A burst counts as reliable when its echoMedian is at least both kEnoughEcho and four times its echoRange. If such a burst exists, the chosen length must not exceed the first reliable one. I need <algorithm> for find_if and max.

Edge cases to consider. There may be no eligible burst; I assert that top is non-null before dereferencing. The "within" search always finds something, because top itself qualifies, so dereferencing it is fine. No reliable burst may exist at some frequency, so that bound applies only when one is found. Step order must follow increasing burst length for "first" to mean "shortest". That is probably how the pass sweeps, but it is worth confirming.